Threads that share one ODBC connection cannot rely on the driver today. Only calls on the environment handle are serialised. Calls on a connection, its statements and its descriptors can run at the same time from different threads. So two threads that each own a statement on the same connection can interleave their requests to a server that serves one request per connection at a time. They can also touch shared connection state and diagnostics at once. Calls on one connection and everything under it should run one at a time, diagnostics reads and handle frees included. SQLCancel from another thread must still reach a running statement.

Right now `Guarded` takes a lock only when the handle is an `Env`. The `if constexpr` on `std::is_same_v<H, Env>` picks the environment's `mutex` and leaves every other handle type unlocked. Freeing a connection reads `dbc->session` without any lock. Freeing a statement calls `stmt->dbc->RemoveStmt` with no lock either. `SQLGetDiagRec` and `SQLGetDiagField` get a bare `HandleBase*` from `DiagHandle` and read `diags` directly. `EndEnvTransactions` holds the env lock, but it reaches into each `dbc` without that connection's lock. With two threads on one connection, each with its own statement, nothing stops their batches from overlapping on the session or their statement lists from being changed at the same time.

The server handles one request per connection, so the natural unit to serialise is the connection. I will give `Dbc` a `std::recursive_mutex`. It has to be recursive because an entry point can call another entry point. Statements and descriptors will lock their connection's mutex, not one of their own. A per-statement lock would not be enough, because the session is shared. A free function `SerialMutex` overloaded for each handle type maps any handle to its lock. `Guarded` then simply locks `SerialMutex(*h)`, and the special case for `Env` goes away.

In this file, the diagnostic functions need both the handle and its lock, and `HandleBase` has no idea which concrete type it is. So `DiagHandle` will return a small pair holding the handle and a mutex pointer, filled in by a template that calls `SerialMutex` on the typed pointer. `SQLGetDiagRec` and `SQLGetDiagField` will lock before reading `diags`. That way a thread reading its statement's diagnostics cannot race another thread clearing the same connection's state.

Freeing takes care. For `SQL_HANDLE_DBC` I will check `session` under the connection's lock in its own scope, then drop that lock before taking the env lock and removing the connection. The connection is about to be destroyed, so I must not hold its mutex while it is destroyed. Holding it would also mean taking the env lock while already holding the connection lock. `EndEnvTransactions` takes the env lock and then the connection lock, so keeping the two never held in the opposite order matters. For `SQL_HANDLE_STMT` I will copy `stmt->dbc` first and lock that connection's mutex around `RemoveStmt`. The mutex belongs to the connection, not the statement, so it outlives the statement being destroyed.

SQLCancel is the tricky edge case. A running SQLExecDirect holds the connection lock for the whole batch. If cancel went through `Guarded`, it would block until the batch ended and could never stop it. So cancel must never wait on the lock. It will loop: if `running` is set, it asks the session to cancel and returns success. Otherwise it try-locks the serial mutex. If it gets the lock, it runs the ordinary `Cancel` under `Guarded`. If not, it sleeps a millisecond and checks again. This covers the window where another call holds the lock but the statement has not yet started running.

The test should run several threads on one connection, each with its own statement. Each thread runs many `BEGIN TRANSACTION; INSERT …; IF @@TRANCOUNT > 0 COMMIT` batches and checks `FirstState` on its statement after each one. It should assert no failures, that the row count equals the seeded rows plus threads times rows each, and that `@@TRANCOUNT` ends at zero. Interleaved transactions would break one of these. The existing cross-thread cancel test should keep passing, which shows that the try-lock loop still reaches a running batch.